When the UI font is a generic name and the session is Japanese, the family name we pin onto the application font is the localised one. Asked for by that name, the same font file gets set up a second time instead of being reused. The pinned family should be the name the font configuration itself uses, so the already-loaded font is reused as is.

NameUiFontFamily first checks that every widget kind in kKinds shares the application's ui font. It then takes the family QFontInfo(ui).family() reports, stops if that family is empty or already in ui.families() (compared case-insensitively), and otherwise builds a copy of the font with that family set. The trouble is that QFontInfo hands back the family as the font database lists it, and in a Japanese session that is probably the localised name. Asking for the font under that name does not match the entry the generic name resolved to, so the same font gets loaded and set up again. This undoes the point of naming the family, which is to reuse the font already loaded for Latin text.

QRawFont::fromFont(ui).familyName() reads the family of the actual font file the generic request resolved to. That name is probably the one the font configuration uses, so a request under it should land on the same font. The empty check and the already-listed check stay as they are. Building a QRawFont could cost a little more than QFontInfo, but this runs once, and the font is loaded anyway. The include switches from QFontInfo to QRawFont. A test in a Japanese locale should check that the pinned family is the non-localised name and that requesting it resolves to the same font as the generic one.